The end-to-end test against the real detection server covers finding, reading and stopping a wired box, but it never checks how a search for a second direct sensor behaves when only one device is present. That path goes untested, so we cannot trust that it reports "not found" cleanly and sends the expected request to the server.

Right now the test `WiredBoxThroughTheRealServer` starts the server and finds the box. It reads the direct sensor details and checks that the CPLD version and USB millivolt fields come back as "(unknown)". Then it stops the server and compares the recorded request batches against an expected list. Nothing in it exercises `FindSecondDirectSensor`. That method probably asks the server for the next USB device (the DetectUsbNext command). With a single wired box attached, it should return false.

I'll call `FindSecondDirectSensor` after the detail reads and before `StopServer`, and expect false. Because every request reaches the real server, the recorded command log has to grow by one more batch holding just "12;". I'm inferring that 12 is the "next device" command. Placing the call before `StopServer` keeps the batch order deterministic. The test should pin down both things: the false return, and the exact extra request in its proper position.